The kit-analysis and shortage settings dialogs each have their own copy of how the filter tree, the options and the "show filter" flag are loaded, saved, and kept in step with the tree. The copies can drift apart, so both dialogs should share one behaviour that saves the same settings as today.

Today `UpdateCareAlloted` is a pure virtual in the base dialog class. Both `TMRPminiSetDlg` and `TMRPLackSetDlg` implement it and repeat the same `LoadScheme`/`SaveScheme` steps: `LoadMiniMRPFilters`, `gbxOptions->LoadOptions`, and reading "[NeedFilter]". On save they call `MRPFiltersSaveSettings`, `SaveOptions` and write "[NeedFilter]". Their `UpdateCareAlloted` versions differ in one way only. The kit dialog also enables `chkMainGross` when any source is checked, and forces it on when none is.

I'll move the shared load and save into the base class. Saving returns the parameter string, so the lack dialog can still add "[Source]" and its end date. `UpdateCareAlloted` becomes one non-virtual base method. Keeping it virtual with overrides is not worth it, because the only difference is whether `chkMainGross` exists. That box is probably built only when `BuildOptionsPage` is called with main gross, so a null check covers it. This check needs `QCheckBox` included. The derived overrides go.

The mini dialog used to update the boxes after setting `chkShowFilter`. The order changes, which should be harmless, but it's worth a look. Tests should check four things for both dialogs. Saved params should match the old output. Main gross should be forced on when no source is checked. Care-alloted should be cleared when no orders are checked. The lack dialog should run without the main-gross box.